When a type-99 demonstration request puts a single plain light on a valid window port, it replaces the light in demo slot 1. The old light is taken out of its list after the wait without first being switched off, so its output is never sent dark. That lamp stays at its last value or is cut abruptly instead of going dark cleanly, as the other demo types do. The light that a type-99 request replaces should be switched off and sent dark before the wait, and no other light should be touched.

Today `NextDemo` switches lights off before the `kDemoOffMs` wait only when the request is not type `kDemoEinzeln`. In that case every light in `demo_` gets `SetOffImmediate` and `SetOffManuell`, then `WakeOutputs` runs. A type-99 request skips that block entirely. Later `FinishDemo` calls `RemoveDemo(0)` and puts a new light in slot 0 when `HiWord(Param2) == 1` and the port from `HiWord(Param1)` lies between 1 and `kMaxWindowPort`. So the slot-1 light is dropped while it is still on, and the output thread probably never computes it as off.

I want one predicate, used in both places, for "this type-99 request replaces slot 1": type 99, `HiWord(Param2) == 1`, and a port in the valid range. `NextDemo` uses it to switch off only `demo_[0]`, and only when that slot holds a light. `FinishDemo` uses it in place of its inline port check and still reads the port from `HiWord(Param1)` for `MakeDemoLicht`. Sharing the predicate keeps the two places from drifting apart: if a light is switched off, it is also the one that gets replaced. I turn the old conditional block into a single loop over the slots. Every light qualifies for other types, and only slot 0 under the predicate for type 99. `WakeOutputs` is then called every time, which does no harm when nothing changed. A type-99 request with a bad port or another slot number still leaves every light alone. `FinishDemo` additionally requires `running_`, so whether a switched-off slot-1 light can be left unreplaced when not running still needs a look.

The tests should show that a type-99 request for slot 1 at a valid port sends the old light dark before it is removed. They should also show that type 99 with a port out of range, or for another slot, switches nothing off. The test fixture's `Continue` should wait for the output thread to complete its own passes before resuming, so the dark output is actually observed.